The daily cash report re-sums the whole year's sales rows and part lines on every request to get its year-to-date figures. On a large ledger that is slow, and it gets slower as the year grows. The year totals should instead carry forward from sums already kept, adding only the entries recorded since. The figures must stay exactly what a full pass would give.

Today the header declares only year_sums and year_retail_and_cost. Both walk the year's revenue rows and every opening balance, so the report re-reads the year through its index each time. I want two statements that start from kept sums at a header rowid mark and take in only the headers added after it. The plan reaches those by rowid, not through the year index. Floating-point sums depend on the order they are added in. So the carried result only matches a whole pass if the new rows fall after the kept ones in the whole walk's order: headers by date (NOCASE) and rowid, and lines by number, quantity, total and rowid.

The functions therefore return nullopt in two cases. One is a new header in the year dated before a day already walked. The other is an opening balance dated outside the year sitting after the year's rows. In either case the caller sums the year whole. I also expose each statement's walk plan, so kept sums can be tied to the order they were built in. A test should pin the plan: a rowid primary-key search, with no scan of h and no use of kv_sales_history_period.